When the basis history pages back, an older page can return rows with the same open times as rows already taken from the newest page, but with different premium values. The stale older values must not overwrite or duplicate the fresh ones. Each time should appear once, carrying the newest page's value.

The basis answer builds its bars from the newest premiumIndexKlines page. When more history is needed, it follows with older requests that carry endTime. In this case a venue hands back the same ten rows however it is asked, so the older page overlaps the fresh page exactly, and only the premium differs. I still need to check how the merge handles this. If rows are appended, or if whichever row comes last wins on a shared open time, the older 0.0005 value either creeps in or doubles the bars. The rule I want is that a row from a fresher page wins any clash, and older pages only fill times that are not yet present.

The test stubs the endpoint so that any request with endTime returns the 0.0005 variant and all other requests return 0.0001. It pins three things. Exactly two requests are made, since ten rows still start one older page. Exactly ten bars come back. Every bar's open equals 0.0001 × 10000. Together these check both the dedupe and which side wins.